With group terms, the whole-point move uses a fixed proposal centred at the posterior mode, but the group effects shift that mode every iteration. The move should follow the current point and update the group sds together with the slopes and thresholds.

The planned Newton move works on a point that gives each group-level coefficient a log factor l_j, which scales that coefficient's sd, together with beta and zeta. It needs the log posterior in l_j, with its gradient and curvature. Today log_sd_prior only returns the log density of the sd, either half-normal or, in the other branch, half-t using groups.df and groups.scale. Nothing provides its derivatives, and nothing adds the log(sd) Jacobian for the change to the log scale.

I will write the derivatives in closed form next to log_sd_prior, with x = sd/scale. For the half-normal, the first derivative in l is 1 - x² and the second is -2x². For the half-t, with r = x²/df, the first is 1 - (df+1) r/(1+r) and the second is -2(df+1) r/(1+r)². I prefer this to finite differences because the curvature goes straight into a Cholesky-based proposal, so noise would hurt. The value reuses log_sd_prior so the two cannot drift apart.

The caller passes the sd already multiplied by exp(l_j). It subtracts the second derivative, because it accumulates the negative Hessian. The sd must be positive for the log. A test should check all three outputs against finite differences of log_sd_prior(sd·e^l) + l for both priors. It should also check that the first derivative tends to 1 as sd goes to 0.